Varrow's status messages still say "this Mac" even though the app now runs on other computers, so the wording should be platform-neutral. Failures shown through the status message, such as rejected configuration saves, also look like ordinary notices. Users need to be able to tell that something went wrong.

Today saveConfiguration reports two failures through setMessage: the production lockout text ("Support overrides are disabled"), and the safeMessage of whatever validate() or the configuration store throws. Both reach the user the same way an informational message does. I want to route them through setFailureMessage so the UI can present them as errors. The same split is being made at the model's other failure points, such as bridge poll errors, credential clearing and runner recovery. Informational notices like "Computer resumed" stay on setMessage. I probably need to confirm that setFailureMessage exists on VarrowAppModel and sets the text the same way, plus some failure state.

Separately, unpairedProfileSavedMessage says "this Mac’s next control-channel registration". I'll change it to "this computer’s" to match the neutral wording used everywhere else. A test should pin down that a failed validation and the fixed-production lockout both surface as failures, not plain messages, and that the unpaired profile text no longer mentions a Mac.